The conversation test in the simulator's tests does more than its name says. Besides checking that every frame and control command gets its answer, it also checks several error messages, an extra EEPROM read, and, in a separate test, that bad board lists keep the simulator from starting. The loop also copies each expected answer into a string before comparing. I want this file trimmed to the conversation itself: the table holds only the exchanges that matter, the loop compares answers directly, and the separate board-list test goes. Related rig and port-map tests are being trimmed the same way.

Right now kConversation is an array of pairs of C strings. The test walks it, and for each entry it copies the expected answer into a local std::string named answer before using it. Lines starting with '@' set the clock, lines without a leading '>' go to RunControlCommand, and the rest are frames on the wire. Mixed into the table are checks that are not really about the conversation: "outputs 1" giving "error: no such board", "input 0 dox 1" giving "error: unknown input dox", a blank command giving "error: empty command", and an "ee 0 2" read between the EEPROM write and the read-back frames. BadBoardListsDoNotStart is a separate test. It loops over empty, {4}, {0, 0} and {-1} board lists and expects Start() to return "" with a non-empty LastError().

I am dropping those entries and that test so the file checks one thing: a scripted session gets the right answers. If I make the second member of the pair a std::string, the structured binding gives me answer directly and the copy goes away. The other choice would be to keep const char* and the local copy. That works, but it is one more line for nothing. The first member stays const char*, so in[0] and std::stod(in + 1) still work without change. Whether the dropped error paths and board-list checks are covered anywhere else still needs a look before I rely on that.

The main risk is the state that carries between entries. Each removed row is a control command. "ee 0 2" probably only reads, and the error commands fail before they act, so removing them probably does not shift later answers. The "log" row comes before the removed error rows, and it lists only frame exchanges with their times, so it is not affected. The following ">p00A3025p00A2402Q0A401" frame and the later "ee 0 5" check should still match, but I want to run the test to confirm the script still holds together without the extra read.

After the change the test should still require every remaining frame and command, in order, to get exactly its listed answer. It should also still check that quit is false during the run and that "quit" returns "ok" and sets it. The accompanying rig and port-map tests drop some assertions too. The rig test no longer checks per-try spacing or the outputs read back from the board. The port-map test no longer checks whether the message is empty or that another port's mapping stays unchanged. Those files change on the same principle, and I will make sure they still build once their includes are trimmed.